When the pupil's language is written right to left, Qt's own windows, such as the message boxes the game opens, still run left to right. This happens whenever Qt ships no translation for that language. They should follow the direction of the pupil's language, as the game form does, so the program reads consistently.

In main, the program picks the language, calls useLanguage, and builds the GettextCatalogue from the catalogue folder. The game form mirrors itself when FormTexts::rightToLeft says the language runs right to left, but that choice belongs to the form widget alone. Windows Qt creates on its own, like QMessageBox, take the application's layout direction. Qt probably sets that direction only when it loads its own translation for the language. So for a right-to-left language Qt has no catalogue of, the message boxes stay left to right while the form beside them is mirrored.

My fix is to set QGuiApplication::setLayoutDirection from the same FormTexts::rightToLeft(*texts) test the form uses, right after the catalogue is built. That way one source decides the direction everywhere. I set it before handleCommandLine, so anything that path shows already has the direction. I won't rely on Qt's own translation for this, because that is exactly the case that fails. A test should open a message box under a right-to-left LANGUAGE, using the inRightToLeft helper, and check that the box's layout direction is right to left.